When a metafile cannot be opened because its tables cannot be read, Edit_Initialize fails with the bare message "Unable to build tables list". This happens with a file that is not a database, a truncated one, or one with an unknown module. The user cannot tell which problem they have. The message should carry SQLite's own reason after the text, so the failure explains itself.

Today TSMF::InitializeMetafile opens the database and calls build_tables_list. When that fails, it closes the database and copies the fixed text "Unable to build tables list" into the caller's buffer. Whatever SQLite reported while reading the schema is thrown away. I'll keep the reason on the object in a new member, FSchemaFailure, which holds SQLite's text from the last failed schema read. InitializeMetafile then appends ": " and that reason when it is non-empty. When it is empty, the message stays exactly as before. I'll document this on Edit_Initialize. The existing EditAPI test with the virtual table on a missing module now expects "Unable to build tables list: no such module: nosuchmodule". Where build_tables_list records the reason, and clearing it on success, still needs a look.

The new schema test writes two files. One is 4096 pseudo-random bytes from a seeded minstd_rand, so it is the same on every run. The other is a fresh metafile cut to half its size. Each must fail to open with -1 and a message matching exactly: "file is not a database" for the random file and "database disk image is malformed" for the cut one. The 100-byte buffer is large enough for both full messages.